The ReadPropertyMultiple handler holds each object of the request, with the properties asked of it, in a struct called `Specification`. The name is vague: it does not say that one entry is one object from the request together with its property references. That makes the parsing and reply loops harder to follow than they need to be. I want this type and its local variables named for what they hold, with a short comment on the type. Request parsing and the replies must not change in any way.

The handler parses the request in two nested loops. The outer loop reads a context-tagged object id at tag 0. The inner loop, inside opening tag 1, reads property references until it reaches the closing tag. Each object becomes a `Specification` in a vector called `specs`. If the reader failed, the handler refuses. Otherwise it writes, for each spec, the object id and an opening tag, then one result per reference. Group properties on a known object expand through `PropertiesOf`, filtered by All or by the `required` flag. A group with an index on a known object gets PropertyIsNotAnArray. Once `out.size()` exceeds `limit`, it stops with SegmentationNotSupported. The only problem is naming. "Specification" and `spec` say nothing about what one entry is, so a reader has to work it out from the parsing code.

I will give the struct a name that says "one object asked for, plus the properties asked of it", add a one-line comment, and rename the vector and loop variable to match. I am keeping the struct and the two-pass shape, parse everything first and then answer, rather than restructuring into a single pass. Parsing fully before writing is what lets a malformed request be refused before any output exists, and that behaviour has to stay.

Because the rename touches a type, I need to search the rest of the file and project for other uses of `Specification`, such as helpers or tests that build one, and update them. Probably it is only used here, but that still needs a look. There are no new edge cases, since the control flow, the conditions and the limit check all stay as they are. Existing tests for ReadPropertyMultiple should pass without edits and are enough to confirm nothing moved: refusal on a bad request, group expansion, the array error for an indexed group, and the abort when over the limit.